The unit layer is still a set of placeholders. Every unit number goes to one shared console record. Writes produce nothing, reads always hit end of file, and any unit other than 0, 5 or 6 is unknown. Explicit opens and closes do nothing, and nothing is closed at exit.

Programs need real units. Unit 5 should read standard input, and units 0 and 6 should write standard output. A table should hold the units the program connects. Using a unit that was never opened should connect it to a file. The name comes from the next command-line argument, or failing that from asking on the console. At exit, every unit should be closed, and the console's last line should be ended properly.

Right now the file defines its own one-field Unit holding just a name, plus a single static `console_record`. `unit_select` returns that record for 0, 5 and 6 and nullptr for anything else. `unit_select_for_transfer` returns it for any number at all. Every transfer and buffer function is an empty body, `unit_at_end` always says true, and `unit_open`, `unit_close` and `close_all_units` do nothing. So the formatting code above this layer has nowhere to send bytes and nothing to read.

I am splitting the real work across several files. The full Unit record and the table interface go in a shared header, `unit_record.h`. The buffer functions go in their own file, and closing a unit goes in its own file. This file keeps the table, the console records and the selection logic, so the stubs for the byte-level functions leave here.

The table is a fixed array of `unit_table_slots` unique_ptrs. It has find, free-slot, put, take and find-by-file-identity helpers, and open and close build on them. I keep the console out of the table as two separate records: `console_input` on handle 0 and `console_output` on handle 1. A single shared record would mix keyboard read-ahead with pending screen output in one buffer. Both records use first-character carriage control. `unit_select` looks in the table first and falls back to the console records only afterwards, so an explicit open of unit 5 or 6 takes precedence over the preconnection. `units_initialise` clears the table, builds both console records and registers `close_all_units` with the process layer as the unit closer.

A unit that is not connected when a transfer needs it gets opened implicitly. `unit_select_for_transfer` first rejects numbers outside the valid range with error 6314. It then asks for a file name and calls `unit_open`. The name is the next command-line argument, trimmed of blanks and tabs, if one exists and is not blank. Otherwise I flush pending console output so the prompt appears after it, then print "File name missing or blank - please enter file name" followed by the unit number. The question repeats until the answer is not blank. If the console reaches end of input, asking again would loop forever, so I report 6416 and return an empty name.

The error paths probably return only while the run is terminating. When they do, `unit_select_for_transfer` still owes its caller a reference. For that case I hand back a static unit with a buffer that takes nothing and gives nothing. I chose this over a null pointer, which every caller would then have to check.

`close_all_units` calls `unit_close` on every table slot and keeps going after a failure, so the other units' records still reach their files. The close code takes a unit out of the table before writing it, so an error there cannot make this exit pass close it a second time. Afterwards I flush the console output and write CRLF if the last byte was not a line feed.

Tests should cover:
- Unit 5 reads stdin while units 0 and 6 write stdout, with separate buffers.
- An explicit open of 6 overrides the console record.
- An out-of-range number raises 6314.
- An implicit open takes the command-line argument, and falls back to the prompt when the argument is blank.
- End of input at the prompt reports 6416 instead of hanging.
- Two units still open at exit both reach their files.
- Output that ends mid-line at exit is followed by a line ending.